Screen reader users cannot tell the main window's controls apart. The options button shows only a ⚙ glyph, so a reader announces a meaningless character instead of "Options". Each dropdown list is announced by its current choice rather than by what it is for. On some systems, Wine for one, every control is reported as a plain client area, with no word on whether it is a button or a list. Each control should be spoken by the words of its caption, with its kind and, for lists, the current choice, as Windows itself reports them.

Right now the main window's buttons and combo boxes are plain standard controls. A screen reader asks them through MSAA, and the system's default object answers from the control's own window text. For the ⚙ button that text is a glyph, so it names nothing. For a combo box the reader hears the selected item and nothing about what the list chooses. The timeline and the preview panel draw themselves, and the timeline already answers WM_GETOBJECT with facts from AccessibleObject, so the mechanism exists. The standard controls simply don't use it.

I don't want to replace the controls or change how they draw or behave. Rewriting each caption's text would break the glyph. So I'll add NameControlForScreenReaders to AccessibleObject. It subclasses a control with SetWindowSubclass and answers WM_GETOBJECT through AnswerGetObject and a facts reader. When AnswerGetObject returns 0, the message falls through to DefSubclassProc, so the system object still serves every other object id. The subclass removes itself on WM_NCDESTROY. The reader for main controls, CaptionFacts, takes the name from AccessibleNameOf on the control id. It sets the role from the class name, because Wine reports every control as a client area: ROLE_SYSTEM_PUSHBUTTON for "Button" and ROLE_SYSTEM_COMBOBOX for "ComboBox". For a combo box the value is the selected row's text, read with CB_GETLBTEXTLEN and CB_GETLBTEXT. An empty string comes back when nothing is selected or the length is not positive. The reader runs on every query, so the value is never stale.

NameMainControls walks MainTabOrder and skips kIdTimeline, which answers for itself. It runs at the end of CreateMainControls, after the tooltips. I still need to check that the preview panel isn't in MainTabOrder, or if it is, that double handling does no harm. Alongside this, the preview panel gets its own facts, with a graphic role and a value describing the shown or failing frame, and it announces value changes.

A test should show that a named button reports its caption name with a push-button role, and that a combo box reports its name, combo-box role and current choice, empty when nothing is selected. It should also show that the control's own rendering and messages are unchanged.